The zip extraction source does not match the project's formatting style. A one-line helper body sits on the same line as its signature, the extractZipArchive parameters wrap at a different point, and one early-return line in the symlink check runs past the column limit. Reformat it to the house style so formatter checks stay clean and later diffs stay small, with no change in behaviour.

This is a formatting-only pass over the archive extraction code. Right now entryText puts its whole body next to its signature. The extractZipArchive declaration breaks after `destination` and puts `std::string* error` on the continuation line. In the symlink branch, the guard that rejects an empty or absolute link target (`!to || *to == '\0' || *to == '/'`) and the return of fail with "link out of the folder: " plus the relative path share one long line. The project formatter probably allows a wider column limit than the one this was written for and does not collapse short function bodies onto one line. So I expand entryText onto three lines, refill the extractZipArchive parameters so `error` moves up to the first line and `cancelled` stays on the continuation, and put the overlong return on its own indented line under the if.

I am not rewriting anything by hand beyond what the formatter would produce. Tokens, conditions and message text stay exactly the same, and the canonical-root check, the isInside comparison and archive_entry_set_symlink all behave as before. No new test is needed. The existing extraction tests, especially the ones that reject links leaving the destination folder, should pass unchanged. A formatter check run on this file should now report nothing.